In the studio there is no way to choose a flight by clicking on it in the 3D view. Users want to click on an aircraft, or on the label floating above it, and get that flight. When several are close together, the nearest one to the click should win. A click far from everything, or on something behind the camera, should pick nothing. This matters most when many flights are on screen at once.

Right now the height of a flight's label above its aircraft, `LABEL_ABOVE_METRES` (18 metres), is private to the anonymous namespace of the file that builds the scene. Picking has to know where a label sits, so I am moving that constant into the studio scene header next to `StudioScene`. That way the drawing code and the picking code share one value and cannot drift apart. I could use an OSG intersection visitor over the scene graph, but distant aircraft are only a few pixels across and labels are text, so a ray would often miss them. It would also need a live viewer to test. Instead I plan to project each flight's aircraft position and its label anchor through a single window matrix, measure the distance in window pixels, and return the nearest index within a reach. If nothing is close enough, it returns -1.

Points that land behind the camera, where the projected w is not positive, must be skipped. Otherwise the divide mirrors them onto the screen. The test uses an identity matrix so that window x and y equal scene x and y. With two aircraft 30 apart, it checks a hit near each one, the midpoint split at 114 and 116, and a miss at 40 away with a reach of 30. A matrix whose w comes out negative must also pick nothing.